The EPUB reader's font/background settings dialog is a bare form with a spin box and a combo box. It does not match the rest of the reader's look, and it offers no choice of typeface. Whatever the user picks is lost the next time the book opens, and the host's own view values and the book's font file can overwrite it. I want the dialog in the kit's style with a typeface choice, and I want the user's font, size and background kept per account so they win over the host and book defaults. Tests also need to tell when the visible pages have finished laying out.

Right now ShowSettingsDialog builds a QDialog inline. It has a QSpinBox for scale, a QComboBox holding four background colours and a button box, and it applies the values straight to m_nFontScale and m_crBackground. Nothing is written anywhere. SetFontFile replaces m_strFontFamily with the book's font whenever call 3 arrives. SetViewValues always takes the host's colour and scale. So even a chosen value is overwritten as soon as the host or the book speaks again.

I'll move the dialog into its own class, CEpubSettingsDlg, built from kit buttons: size steps and colour swatches instead of the spin box. The control only feeds it OfferedFamilies (the book font first, then the installed Korean fonts) and takes back a Values struct through ApplyViewSettings. To keep precedence explicit I'll track two families. m_strBookFontFamily is always what call 3 gave. m_strUserFontFamily is the user's choice, and empty means "use the book font". A private SetFontFamily relays out only when the family actually changes. m_bUserView makes SetViewValues leave colour and scale alone once the user has chosen. LoadViewSettings restores all of this from epubview.xml, and the read/write code lives in a separate EpubViewSettings unit so it can be tested without a widget.

The file path comes from the data folder, the country (USER versus GLOBAL_USER) and the user id. A user id that is empty, "..", contains a slash or backslash, or otherwise points outside the tree has to give an empty path, and then nothing is read or written. Reading has to reject a file whose root element is not the settings element. Out-of-range sizes and unparseable colours fall back to the defaults instead of failing.

Testing a modal exec is awkward, so SetSettingsRunner lets a test drive the dialog and return accept or cancel. The tests should check that no spin box remains, that clicking the larger button five times and a colour swatch changes the page count and emits BackgroundChanged, and that the file round-trips, rejects bad values and foreign files, and produces the path cases. VisiblePagesReady gives harnesses a way to wait until every visible slot's chapter is laid out. It returns false when the book is not open.